Reading the progress figure out of a drive's sense data is a general fact of any command outcome. Today it lives with the erase and format helpers, so the outcome code has to pull in erase-specific code. The outcome layer should own this parsing and stand on its own.

SenseProgress sits in the erase/format helper header today, in namespace rec, next to ChooseFormat, FormatParameterList and OperationInProgress. It reads bytes 16-17 of fixed-format sense (70h/71h) when SKSV is set and the additional length reaches them. OutcomeOf in the outcome code fills TCommandOutcome::Progress by calling rec::SenseProgress, so Outcome.cpp includes Erasing.h. Meanwhile OperationInProgress in the erase code takes a TCommandOutcome, so the two files depend on each other. The progress figure belongs to the outcome, and erasing only consumes it.

I'm moving the function as it is, with no change to its logic, into Outcome.h/.cpp, and adding cstddef there for size_t. The include of Erasing.h in Outcome.cpp goes away. The callers in the fuzz target and the EraseProgress test now call the unqualified SenseProgress. The header comment of the erase file also needs rewording, so it points to Outcome.h for the progress figure. The existing tests should pin down the same edge cases: SKSV clear, additional length below 10, a length of 17, and descriptor format 72h all give nullopt.